Opening an existing file for writing does not behave the same everywhere. A read-only file may fail to open, or may open but stay read-only. The installer clears the bits itself before some opens. Opening an existing file with WriteKeep or WriteTruncate should write it and leave it writable and not hidden, on every file system, so callers no longer have to do this themselves.

Today MemoryFileSystem::file_open fails for an existing node that is a directory or read_only, or when the mode is CreateNew. The installer makes up for this by calling clear_read_only_and_hidden before it opens a file to unpack or touch. The Posix side is looser, because root can open a read-only file anyway, and the file then keeps its old mode. I want the rule to live in the file_open contract: a write open of a file that is there clears read_only and hidden. The in-memory double has to follow that rule, or the installer tests would check behaviour the real system no longer has. So the open fails only for a directory or for CreateNew, and otherwise it clears both bits before the WriteTruncate clear of bytes.

Edge cases: a read-only file opened with WriteKeep keeps its bytes but loses the bit. A failed open must leave the bits alone. The Posix tests should check that a 0444 file opened with WriteTruncate gets written and ends up with S_IWUSR set. The memory double's header comment should also say the new rule.